When `pick` or `render` gets a bad view name, the error is just the bare "unknown view" message. Other bad arguments report what was expected, which argument it was and the word given. A bad view should report the same way, and both commands should behave alike.

Right now `pick` reads the view as a plain word into `viewName`, with "top" as the default. After the option loop it calls `Wyn::Scene::View::named`, catches `std::invalid_argument` and rethrows its text as a `CommandError`. `render` does the same thing with "iso" as the default. The message therefore comes from the scene layer, not from the argument parser. It never names the argument slot, and its check only runs once parsing is finished.

I'd rather give `CommandLine` a typed `view(what)` reader that sits beside `number`, `word` and `boolean`. It takes the word, tries `named`, and on `invalid_argument` calls `fail` with "a view (top, front, right or iso)". That gives the standard "expected … for V, got '…'" text. Then `pick` and `render` can start from `View::top()` and `View::iso()`, call `args.view("V")` directly, and drop their own try/catch. `pick` then no longer needs `<stdexcept>`. The header only needs a forward declaration of `View`. The render test should check for the full new message for `sideways`, plus exit status 1 and no file written.